In the config-load message test, the TooLarge table entry is split across two lines, but it fits within the line limit the other entries use. It should sit on one line like its neighbours so the test matches what the formatter expects and reads consistently.

The test SayWhyAFileWasNotTaken holds a table that pairs each refusal or parse fault with the message expected for "/in/hall.xml". Most short entries, such as the NotRegularFile one, sit on one line. The TooLarge entry instead breaks after the Refused(ConfigFileReadStatus::TooLarge) call and puts the string "/in/hall.xml: larger than 1048576 bytes" on a continuation line. Joined, it is about the same length as the EIO entry above it, which already fits on one line. So the break is probably a leftover the formatter would remove, not a width requirement.

I only join the two lines. The expected text, the TooLarge status and the 1048576 figure stay as they are, so the test checks exactly what it checked before. Longer entries, such as the UnknownEncoding one, really need to wrap, so I leave them alone. No other code has to change.